The command-line tool has three gaps, and each can cause harm today. The WiFi password can only be given on the command line, where every user of the machine can see it. Commands that write a file cannot write to standard output, and they do not refuse a device node, FIFO or folder as the target. The load command sends a configuration file that was cut short, or that holds unknown settings, to the multiplexer without any warning.

Wanted: the password can come from stdin, from a file, or from a prompt without echo. "-" works as standard output for save, dump, record, stats and bundle. A device, FIFO or folder is refused with exit 2. Load refuses a truncated file before anything is sent, unless --force is given. The help text describes all of this.

At present the argument parser takes "--password" only as a literal value, and the wifi help text shows "set --ssid S --password P --channel N". The secret therefore ends up in the process list and in the shell history. I am adding "--password-file FILE" to the same option slot table. It shares HasPassword with "--password", so the existing "is a password there" checks keep working. I am also treating "--password -" as "read standard input". The actual reading happens elsewhere, in ReadWiFiPassword. That function rejects a --password-file given together with a non-empty --password. It reads one line from stdin or from the first line of the file, and it prompts with echo off only when SSID and channel are given, no password is, and stdin is a terminal. The help line becomes "set --ssid S [--password P|-|--password-file FILE] --channel N". The text under it says where the password comes from and warns that --password P is visible to every user of the machine.

For output files, I am wrapping Save, and probably dump, record, stats and bundle, in a check on the output path that runs before connecting. It accepts "-" as stdout and refuses device nodes, FIFOs and folders with exit 2. The alternative is to let each writer open whatever path it is handed. I prefer a check up front, because it fails early without touching the device. For this file the change is documentation: "FILE|-" in each synopsis, and a note in ExitStatus that a written FILE may be "-" and that a device node, FIFO or folder is refused with exit 2.

Load already reads the file before connecting so that a file it cannot read fails early. I am extending that early read to ask the parsed config whether it looks incomplete: settings every saved file has are missing, or unknown ones are present. In that case load refuses with exit 2 and the message ends "; --force sends it anyway." I also pass the flag down to LoadConfiguration. The parser gets a general "--force" option next to "--yes", stored in A.Force. The load synopsis becomes "load [--force] FILE", and its text explains the refusal.

I considered giving --force its own verb-specific parsing. I rejected that because --yes is already a general option handled in the same branch chain, so --force belongs there too. Any verb other than load simply ignores it.

Edge cases. An empty --password-file value would fall through to the literal path, which is probably acceptable. A password file with CRLF endings needs its trailing \r removed. If stdin hits end of input, the user gets a clear error. If tcgetattr fails, the prompt just reads with echo on. A non-ASCII password is still rejected by CheckWiFiArgs, as a typed one would be.

Tests should pin down the following. Parsing "--password-file F" sets PasswordFile and HasPassword. "--force" sets Force. Load of a file missing a required key exits 2 and sends nothing, and the same file with --force is sent. "save -" writes the INI to stdout. Saving onto a FIFO or a folder exits 2 before connecting. wifi set with "--password -" reads the line from stdin. The help for load, wifi and each writer verb matches the new synopses.